The Catmull-Rom weight polynomial is written out by hand in more than one place. It appears in the scalar curve interpolation and again in FloatArgb's colour interpolation. The vector curve path is also wasteful: it recomputes the same four weights once per component, three times for each evaluation. A fix to the formula in one copy could easily miss the other. The math library should give the weights once, and every Catmull-Rom user should share them, with the results unchanged.

Right now CurveKind<float>::catmullRom works out t², t³ and four weights inline, then blends p0 to p3. FloatArgb::catmullRomInterpolate has an identical copy of those four polynomials. The Vector specialization calls the float version once for each of x, y and z. The weights depend only on t, so each Vector evaluation computes the same cubic weights three times. The real problem is two hand-copied formulas that have to stay in step, plus needless repeated work.

I'll add a static Math::getCatmullRomWeights(t, weights) that fills a float[4] by reference. The array reference makes the size fixed in the signature, and it means no new struct type is needed. The polynomials move into it unchanged. The float curve, the Vector curve and FloatArgb each call it once and then apply w[0] to w[3] to their own components. For Vector I considered still delegating to the float helper and simply accepting the cost. Computing the weights once and writing the three dot products inline is just as clear, though, and drops the repeated work. The curve file and FloatArgb now need to include Math.h. The header comment should state that t runs from 0 to 1 between the middle two points.

The expressions are the same term for term and are evaluated in the same order, so results should probably match bit for bit. A test should check that the weights at t=0 are (0,1,0,0) and at t=1 are (0,0,1,0), and that they sum to 1 at several interior t values. It should also compare float, Vector and FloatArgb interpolation against known values.